When a script schedules the date trigger at a Unix time, the moment goes through the local clock reading first. During the hour repeated by a daylight-saving change it can fire at the wrong one of the two moments. The script status also gives only the seconds left, which changes every tick. Scripts need the exact moment honoured and the firing moment reported. Status should name the same trigger the status bar shows.

Right now `handle` turns `request.unixSeconds` into a local `QDateTime` and hands that to `target_.startAt`. The window target writes the date and time into the pickers and clicks Start, so the trigger is armed from a local reading. After a fall-back change, one local reading names two moments, so the script's exact instant can be lost. I will pass the Unix seconds straight through the `ScriptTarget` interface. The window target can still fill the pickers for display but arm the date timer with the moment itself. Keeping the `QDateTime` signature and attaching an offset would still leave the picker round trip deciding the instant, so a plain integer is cleaner. Fake targets in tests need the new signature too.

In `status`, `min_element` compares only `secondsLeft`, a whole-second figure. Two triggers can share it yet fire at different milliseconds. I will break that tie with `deadlineMs`, which `RunningTrigger` now carries. When both values are equal, `min_element` keeps the first in tab order. I will also fill `status.deadline` from `deadlineMs` scaled by 1000. The publisher can then report a change only when the deadline moves, not every second. Tests should pin the exact seconds reaching the target and the tie-break by deadline. They should also check that the tab-order fallback holds and that the deadline value equals `deadlineMs * 1000`.